Several statements in the echo scope widget source, and in its two test files, are wrapped differently from what the project's formatter produces. At least one line, the y computation in the trace-drawing loop, runs well past the column limit. Running the formatter over these files therefore rewrites dozens of lines, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, so later diffs show only real edits. Nothing the widget draws or reports may change: peak and noise read-outs, colours, traces and button bindings must all behave as they do now.

Right now the widget file wraps many statements by hand. Examples are the drawTrace and ratingPen calls in paintScope and drawReadOuts, the testNoiseY and best-echo top computations, the drawTrace and drawTraceSegments signatures, the setPropertyInfo call in updateConnectionsToTransducerSettings, and the getSetupPropertyInfo chain in updateSnrButtons. Each breaks after an early argument, or places the `=` where the formatter would not. The y line in drawTraceSegments goes the other way: it is far too long and never got wrapped. So the file is inconsistent in both directions, too eager in some places and too lax in others.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Its rule is clear from what it wants to produce. It prefers to break right after the opening parenthesis and keep every argument on one continuation line when they fit. It moves the `=` to the start of a continuation for long initialisers. It packs a short expression back onto one line once it fits within the limit, as with the SNR Correction drawText and the setName call.

I could loosen the formatter configuration so it accepts the current wrapping, but that would need style options tuned to match arbitrary hand breaks. It would also leave the overlong line alone. Running the formatter once over the affected files and accepting its output is simpler, and it makes later formatting checks a no-op. I will not touch any tokens myself. Every edit here should be whitespace and line breaks only.

The awkward cases are where the formatter's output looks odd. One is the drawTraceSegments call in the QByteArray drawTrace overload, which passes a lambda as its third argument. The formatter breaks after the opening parenthesis and spills `pen, track` onto a third line. That is ugly, but I will keep it rather than fight the tool, because a hand tweak would just be undone next time. The template definition of drawTraceSegments also gets rewrapped. I need to check that the template line and the comment above it stay intact. The setPropertyInfo call in updateConnectionsToTransducerSettings now puts binding.showName on the first argument line. The argument order must stay property info, showName, true.

The test files have the same problem, so they go in together. In the bindings test, the sharedInfo initialisation, the row table and the QCOMPARE on "Depth Range" are rewrapped. In readOuts_data, the QTest::newRow streams are rebroken, and the formatter lines up some `<<` chains under the first `<<` after the row name. I have to confirm every row still streams its values in the same order and with the same literals, for example "Peak value: 29.99 mV" with amberColour and "Depth: 75.00 m" with blue. The data columns are positional, so a dropped or reordered operand would silently change what the test checks.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the read-out colour and text rows, bindingsFollowTheChannel, snrButtons and the trace tests. What should be pinned down is the formatting itself. Running the formatter in check mode over these three files should report nothing, and a whitespace-ignoring comparison against the current sources should come out empty. That proves no token moved.